Every authenticated request copies the whole verified JWT claims object just to read the user ids from it, which is wasted work on a hot path. The policy should read the verified claims without that copy. Which errors yield "no user" and which propagate must stay exactly as it is now.

Today `authenticated_userid` calls `idp->secure_load_claims(token)`, which builds a `jose::JWT` and returns its `claims()` by value. That means a full copy of the JSON claims on every request. I want to use the provider's `secure_load_jwt`, which returns the verified token itself, and bind `claims` as a const reference into it. The `jwt` object is declared inside the try block and `claims` is used only there, so the reference cannot outlive it. `secure_load_claims` stays available for other callers.

While I am in this function, I want to fold the three identical catch handlers into one. I catch `Exception`, check with `dynamic_cast` for `JWException`, `NotImplementedError` or `ValueError`, and `throw;` anything else so the original object propagates unchanged. Subclasses of those three still match, as they did with the separate handlers, and exceptions outside the `Exception` hierarchy were never caught here and still are not. Tests should confirm four things. A bad token gives `nullopt` and logs the warning. A provider without offline verification gives `nullopt`. A `ValueError` from `get_user_id_for_claims` gives `nullopt`. Another `Exception` kind, such as `KeyError`, still escapes.